Two test files each define their own identical copy of the helper that finds an unused loopback TCP port. Any further test that needs one would add a third copy. Tests should share a single definition kept in the common test support code, so the copies cannot drift apart.

Right now the SimTools test file and the file holding OneShotServer each carry a freeTcpPort. The two bodies are the same: start Winsock, bind a TCP socket to loopback on port zero, read the assigned port with getsockname, close the socket and return the port in host order. Only the comment wording differs. It is duplication, and the next test that needs a closed port would copy it again. The test support header already declares shared helpers such as windowsPath and waitForValue, so that is the place for it.

I'll declare freeTcpPort in that header, keep the comment explaining that the port is bound, read and then released, and put the single definition in the matching source file. Then I'll delete both local copies. The body stays the same, so behaviour is unchanged, including the small race where the released port could be taken by something else before a test uses it. I need to check that both test files include the support header and that no other local copy remains, or the link will fail with a duplicate symbol. No new test is needed. The existing tests that refuse connections on this port cover it.